The demux run refuses to write a subtitle output over an input file, but it does so from its own hard-coded list of extensions. The CLI clash check, the GUI boxes and the docs each keep separate lists as well. When one list changes, the others fall out of step. The outputs that are checked against the inputs should follow the one shared description of subtitle formats.

Right now DemuxRun builds each pending subpicture stream's base name, then loops over a literal list of ".pgs.sup", ".idx", ".sub", ".bdn" and ".srt" and calls refuseInput for every one of them. The CLI's outputClash does the same kind of thing with its own hard-coded checks for srt, idx and sub. The GUI builds five checkboxes by hand. All of these are copies of what the format table should say, and the docs test cannot tell when one of them goes out of date. So I'll walk kSubtitleOutputs here. For each row, and for each suffix in that row, I refuse the file that is base plus the suffix.

I skip two cases. A row with no writer is the plain sup that convertSup does not produce. An empty suffix is skipped too, because otherwise the bare base would be refused. I keep the current behaviour of checking every format that is written, not only the chosen ones, since this guard only protects inputs. I also move the include to formats/disc/dvd_ifo.h. A test should pin down that a VobSub pair and a .pgs.sup whose names match an input are still refused.